The shared test-support header for the binary file reader tests offers MetadataBuilder, PacketBuilder and FileBuilder, plus the 2020 reference timestamp in seconds. It has nothing for the common setups, though. Each test file builds timed packets, multi-packet files and truncated byte prefixes by hand, and repeats the error strings it checks against. That duplication makes new reader tests tedious and easy to get subtly wrong. Common setups should be one-liners, and expected error messages should live in one place.

Today the support header gives the raw builders, pack_time, TempFile and kJan2020 / kJan2020Unix, where kJan2020 packs 2020-01-01T00:00:00 into the 32-bit block timestamp. So tests that need a sequence of packets probably set timestamp and sample_count field by field each time. I want a small set of inline helpers. One returns a packet at W plus a number of seconds. Adding raw seconds to the packed value only works while the seconds field doesn't overflow, so the comment limits it to below 60. Another gives a packet with zero samples, which readers skip. A third makes a file of N packets one second apart, and a fourth cuts a byte buffer to a prefix for short-read cases. Last, a generic error_text turns a result into its display string, or "<no error>" on success, so assertions print something readable either way. I'm also adding kJan2020Us for microsecond comparisons, and the short-read and missing-file message strings as constants.

I'm keeping these as free functions rather than methods on the builders, so they stay easy to compose. prefix casts the length to ptrdiff_t and assumes the length is within bounds. Other test files then need to move onto these helpers. The annotation tests are being trimmed in the same pass, and their local repeat and region_of helpers go away along with the tests that used them.